The help window is stuck in Chinese. Its title, the find box placeholder, the "查找:" label, the previous/next buttons and the "帮助文档缺失" fallback message are all fixed strings, so they do not follow the language the operator picks. The main window and the production-records window are also being made to follow the language, which makes the help window stand out. Its captions should appear in the selected language when the window is built and change in place when the language is switched while it is open. The markdown help content itself stays as it is.

Right now HelpWindow's constructor sets its captions directly with literal Chinese strings. setWindowTitle takes "帮助 - KEL-VOR", setPlaceholderText takes the find hint, and the QPushButton and QLabel constructors take "上一个", "下一个" and "查找:". Nothing keeps the source text, so after a language switch there is nothing to translate again. The widget also has no changeEvent handling, so it never reacts to QEvent::LanguageChange. The missing-file message is built by concatenating a literal with the path.

I'll use the display_text helpers that the other windows are adopting in this same effort. ui::setCaption records a source string on a widget and shows its display form, ui::retranslate reapplies those captions, and ui::displayText turns one source string into its display form. Calling Qt's tr() here would bring in a second translation system next to the one the rest of the application now uses. So the window title, the find placeholder and both buttons go through setCaption. To do that, the buttons are built without text and captioned afterwards. The "查找:" label needs a named variable so it can be captioned before it goes into the bar layout. My understanding is that setCaption works out per widget type whether the text goes to the placeholder or to the text property. I still need to check that it does this for QLineEdit, because putting the hint into the line edit's text would be a bad regression.

I'll override changeEvent and call ui::retranslate(this) on LanguageChange, then forward the event to QWidget::changeEvent. That means the header has to declare the override, which I still have to do. The fallback text is different: only the literal prefix is translated through displayText, and the markdown path is left untouched, because it is a filename. That message is set once and is not a caption, so it will not update on a later switch. That matches how the records window handles its dynamic strings. The markdown body and the anchor and find behaviour are not affected.

Tests should check three things. After construction the captions show the display text for the current language. The find field's placeholder gets the hint and its text stays empty. After a language switch and a LanguageChange event, the title, buttons and label show the new language while the browser content does not change.